The broker lets each client have only a fixed 100 unacknowledged QoS 1 and 2 messages in flight. That is too few for fast subscribers on real links, and operators cannot tune it. I want a setting, mqtt_max_inflight, defaulting to 400, that sets this window per client. It must be capped so that the span of packet ids in use never reaches 65,535. Raising the window must not let a client that stops reading pile up unbounded unwritten data: past roughly a mebibyte, its messages should wait in its byte-budgeted queue, in order, with nothing lost.

Today MqttSession fixes the window at kMaxInflight = 100. window_open() allows another message while unacknowledged is below that and the inflight ring is below kMaxInflightSpan, which is 16 times the window. The span exists because a client can leave one old message unacknowledged while acknowledging the rest. Ids go out consecutively, so the ring has to stay short enough that no packet id is in use twice. Both numbers are compile-time, so the only way to change the window is a rebuild, and 100 is small for anything beyond loopback.

I want the window to become a value the core owns for all sessions. QueueBudget already is that shared object: every session that has queued a message points at it and it holds the per-session and total byte budgets. I'll add the window there with a default of 400 and read it through budget->window in window_open() and in settle(). In settle(), the ring's memory is given back once it is empty and its capacity exceeds twice the window. The span becomes kSpanWindows = 16 windows. Because that product has to stay under the 65,535 ids, the largest window is kMaxWindow = 65534 / 16, which is 4095. The settings row should take 1 to 4095, and BrokerLimits gets max_inflight to carry the value.

One consequence is that state_->budget must be set before window_open() is first called. Today deliver() sets it only on the path that queues a message. I'll move the assignment up so it happens on the first delivery of any kind.

A bigger window has a cost. A client that does not read gets up to a full window of PUBLISH packets buffered on its connection, and at 400 or 4095 large messages that escapes the queue's byte budget entirely. So window_open() will also require the connection's unwritten bytes to be at most kMaxWindowUnwrittenBytes, 1 MiB. Above that, messages stay in the queue, where the per-session and total budgets already drop the oldest and count them. That in turn means something has to move queued messages into the window once the writes drain, not only after an acknowledgement. I'll make send_queued() public so the connection can call it then. It also needs to return early when there is no state_, since a session that never exchanged QoS messages has none. The connection side of this still needs a look.

While I'm in the header, the three away-list members (away_prev_, away_next_, away_since_) sit in every MqttSession, including every idle connected client's. Only absent persistent sessions use them, so I'll move them into State. SessionStore::left() creates the State, and returned() returns early when there is none, because such a session was never in the list. away_since() can then dereference state_ with the comment that a listed session has one. The comments on State and budget need updating to match.

For tests, the protocol suite should run its broker with VELTRANE_MQTT_MAX_INFLIGHT=100. That is deliberately not the default, so the tests show the setting takes effect. The existing window, ordering, wraparound and span tests should compute their numbers from that window and from kSpanWindows rather than from the old constants. A new test should subscribe at QoS 1 and stop reading, then check that deliveries stop entering the window at about a mebibyte unwritten. Reading should then let the window fill, and acknowledgements should bring the rest in order with nothing lost.